The key pane keeps raw pointers to the motors it shows. When another panel replaces or removes one of those motors, nobody tells the pane. A later repaint or button press then reads a motor that is gone. The pane should notice this and drop that motor before it touches it. It should rebuild its rows from what is left and leave nothing selected.

Today `KnotEditorHolderView` holds `interpolate_managers` as non-owning pointers and builds its rows from them. Every action then trusts that those pointers are still valid, including `copyClick`, `cutClick`, `keyClick`, `processValueDisplay` and paste. No notification arrives when a motor panel swaps a motor out, so a dangling pointer gets dereferenced. Wiring a new notification into every panel would fix it only partly. I'd rather have the pane check against the document itself: does the current clip's motor manager of that kind still hold this address? That check needs the motor's kind, and the kind can't be read safely from a dead motor. So I record it in a map when the motor is added, and I keep a resync-pending flag as well. A motor with no kind, such as a test's own channels, counts as live. A row is also stale when its channel name no longer maps to the same interpolator.

Each entry point first calls a helper that resyncs if anything is stale and then bails out. Rows get a live-check callback so painting skips dead channels, and `createEditorViews` filters out dead motors. The spline holder should cache motor names for the same reason. The test removes one of two shown motors and repaints, then shows and removes a second motor and presses copy. Both times it expects only the kept motor to remain; after the repaint it also expects no selection, and after the copy it expects nothing copied.